Our RTF writer emits numbered and bulleted paragraphs only in the old Word 6 form: a pntext fallback plus a pn group. It counts numbers simply by matching the previous paragraph's kind and style. The consequences: nested lists restart or merge wrongly, and a copy of part of a document always starts counting again. Bullets also come out in a Symbol-font form that modern readers handle poorly. We want lists written the way current word processors expect, with a list table and listtext fallbacks. The numbers should match what our own editor draws, including for a range that begins mid-list.

Today `paragraphProperties` ends by calling `numbering(pf)`. That function keeps three members: `lastNumbering_`, `lastNumberingStyle_` and `counter_`. When a paragraph has the same `wNumbering` and `wNumberingStyle` as the one before, it increments the counter. Otherwise it resets the counter to `wNumberingStart`. It then writes a `{\pntext\f0 ...\tab}` fallback, using local helpers `letters`, `roman` and `numberText` to spell the number. After that comes a `{\*\pn ...}` group with pnlvlbody or pnlvlblt. Bullets go through a Symbol font entry with `\'b7`. Nothing in this handles indentation depth, and nothing handles a paragraph that continues a list begun before `from_`.

The root cause is that the writer invents its own counting rule, separate from the engine's. The reader now marks list starts with PFNS_NEWNUMBER in `wNumberingStyle`, and it keeps a bullet's character in `wNumberingStart`. The old "same style, so continue" comparison would now see PFNS_NEWNUMBER on the first item and differ. The engine counts lists through numbering.h, with nesting by indent. So the writer should count the same way: a stack of open lists ordered by increasing indent, each holding its current number, start and level. That is the new `OpenList`. The lists that actually get written are collected as `WrittenList`, each with up to nine levels.

I'll move the list logic into its own file and expose three pieces. `listParagraph(pf, written)` counts a paragraph in, and when `written` is true it emits listtext, the ls/ilvl references and the old pn group. `listFor` finds or creates the written list and level. `listTables()` builds the list and override tables for the header. The header now closes the colour table and then appends `listTables()` before the generator group. So the body must be fully produced before `header()` runs; I probably want to confirm `run()` builds the body first. `kDocumentCodePage` moves to the header, because the lists file needs it to encode the bullet character into the fallback text.

For ranges, `run()` will first walk every block from the document's start up to the block containing `from_`, calling `listParagraph(..., false)`. That builds the open-list state without writing anything, so a copy starting at item three says 3. An alternative is to ask the engine's numbering for each block's number. But the writer also needs the nesting structure to assign lists and levels, so it is simpler to replay the paragraphs. The cost is linear in the preceding text, which is acceptable for a copy.

Edge cases to keep in mind. A bullet whose character sits in `wNumberingStart` must not be treated as a number. Indents deeper than nine levels have to clamp to the level array. A non-list paragraph between items should close or keep lists according to the engine's rules, not reset everything. A list that opened before the range must get a list-table index only once one of its paragraphs is written; that is what `list = -1` is for. The pn group is still emitted alongside, for older readers.

Tests need to pin several things. The fallback strings are `{\listtext\pard\plain 1.\tab}`, `a)` and the bullet as `\'95` in code page 1250. The output contains `\listtable` and `\listoverridetable`, and keeps pnlvlbody/pnlvlblt/pndec/pnlcltr. Round-tripping must give the same `paragraphNumber` per block. Reader tests should compare only the style's 0x0F00 bits, and should check that PFNS_NEWNUMBER is set on a list's first paragraph. A writer test for a range starting mid-list would also be worth adding.